The benchmark program's source no longer matches the project's automatic formatter. Two spots are out of line: the direct-connected frameSwapped handler in main, and the two long multi-line printf calls that report timing and memory. A format check flags these, which adds noise to reviews and can fail CI. The file should come out the way the formatter writes it, with no change in behaviour and the same output text.

The program records the time of each frame swap by connecting QQuickWindow::frameSwapped to a lambda. It passes Qt::DirectConnection because the signal probably fires on the render thread, and it stores the elapsed nanoseconds in an atomic. At the end it prints the median, min and max of the first-frame times, plus memory figures from VmHWM and VmRSS. The logic is correct. The problem is layout only. The connect call puts the lambda on its own line together with the connection type. The two long printf calls keep their format strings on the same line as the opening parenthesis, with the arguments aligned beneath. The formatter in use now lays out both constructs differently.

I'll run the project's formatter rather than hand-edit, so the result matches exactly what the check expects. For connect, it packs the sender, signal, context and lambda onto one line and moves Qt::DirectConnection onto the next. For each multi-line printf, it breaks right after the opening parenthesis and indents the string pieces and arguments as one block. The neighbouring single-string printf calls already comply and stay as they are.

Nothing else needs to change: the adjacent string literals concatenate to the same format string, and the argument order is untouched. A behavioural test adds nothing here. What should pin it down is the format check passing on this file, plus the benchmark still building and printing the same lines.